Pattern matching in the rule index is slow. Every literal test runs the full word comparison even when the word's first letter rules it out. Every gap also recomputes its bound from the count, the array size and the class string length, although the caller often knows that bound already. Matching should get faster without changing any results.

Right now, a literal element in CompiledPattern::Element::holds and each item in Texts::match call parser.WordEquals for every candidate word. That call is probably costly, and most candidates fail on the first letter. RuleIndex::test_of already derives the first letter and its folded form from e.text. So I'll store `first` and `first_folded` on the Element when compiling, and use them for a cheap check before WordEquals. The check passes if the folded first letter of the text matches, or if the lemma's first letter matches the unfolded one. For a gap that is followed by a literal, the letters come from succ_text. test_of then reads the stored fields instead of recomputing them. I assume the prefilter never rejects a word that WordEquals would accept. A test should pin that down, including mixed case and words whose lemma differs from their text.

In match, the gap bound is the minimum of count, kParserArraySize - 1 and the strnlen of the class string, and it is computed on each call. I'll add an optional `limit` parameter that defaults to -1. The bound is recomputed only when limit is negative, so callers that pass nothing behave as before. RuleIndex::next_match passes v.string_limit, which I expect to hold that same minimum. A test should compare match results with and without the passed limit.